A backup of a calculator that holds files restore cannot send back, or files the backup cannot hold at all, handles them badly today. Examples are a file over 1 MiB, a name the calculator's 8.3 rule would not keep, a name listed twice, or two names differing only in case. The manifest has no way to record these. Backup should copy everything it can, name each problem file with its reason before copying starts, and record them in the manifest. Restore should say which files it cannot send back and still restore the rest.

The manifest's Entry holds only a name, a size and a lower-case SHA-256, and there is a single files list, all of which restore treats as sendable. When loading, an entry whose name is not a safe local name, or whose size is negative or above CVivuRuza::maxUploadSize, appears to be refused outright. That probably sinks the whole backup over one oversized file or one unkeepable name. Backup also has nowhere to note a duplicate or case-clashing name that it skips.

I'll add a second list, unrestorable, next to files, and give Entry a reason string. A file that is not held at all, such as a duplicate or a case twin, has an empty sha256. I choose a separate JSON key over a flag on each file entry because a vuvectl that does not know the key ignores it and still restores exactly the files list. The key is written only when the list is non-empty, so ordinary manifests look as before. The serialising becomes a static toJson over a list, so both lists share it and it emits sha256 and reason only when they are set. A static whyNotRestorable(name, size) returns a clause such as "its name is ..." or an empty string. Backup and load share it, so that load can move entries from files to unrestorable for manifests written by an older vuvectl or edited by hand. Digest and size reading should get stricter while I'm in there: digests in either case, folded to lower case, and whole sizes only. The header now needs QJsonArray. I'm also dropping the streaming sha256OfFile declaration, and its callers still need a look.

Restore must report each unrestorable entry before anything moves, with a JSON status of "unrestorable". A test should pin down several things. Backup exits 1 but writes the manifest with no incomplete marker. Each reason sentence appears before the first "[1/5]". The files and unrestorable name lists are exactly as expected.